The certificate's library state is carried around as a plain int in the archive reader, the version list, the certificate data and the editor screens. Any number can slip in unnoticed. The state should be typed as the library-state values everywhere, with Unknown as the default, so that mistakes show at compile time.

Today ArchivedCertificate keeps `int state = -1` and `stateOf` returns int. The comment says it means LibraryState, with Unknown when the value is not a number. The enum itself is a plain unscoped enum declared in the certificate-data header, so it converts silently to int. That is why ints flow through `stateText`, `setLibraryState`, `showState` and LibraryVersion. I want the enum in a header of its own so that these lightweight structs can include it without pulling in IniFile. I will make it a scoped enum class so nothing converts implicitly.

Then every boundary with numbers needs an explicit cast. In `parse` I will read into a local int and convert it, falling back to Unknown when parsing fails. Reading and writing the INI and formatting the error message also need casts. The tests should compare states as enum values, and should check that an archive whose state is not a number still yields Unknown.